Capturing a show to frames and a WAV file leaves the music out. The player only knows how to play music live through the audio device, so a captured run is either silent or plays the soundtrack out loud while frames render at their own pace. The music should end up in the capture, sample-accurate and in step with the captured frames. That includes start offsets, seeking, rewinding and looping. Nothing should reach the real audio device during a capture, and a file that cannot be decoded should be reported the same way it is when played.

Today the MusicPlayer constructor initialises SDL audio and calls Mix_OpenAudio with MIX_DEFAULT_FORMAT, two channels and kChunkSamples. It then loads the file through Mix_LoadMUSType_RW into either `stream` or `song`, and play, playFrom and rewind drive the mixer. There is nowhere for an offline capture to obtain samples. The music goes only to the device, and in real time, while capture frames advance by a fixed frame time. I want the player to take an optional AudioCapture pointer, defaulted to null so existing callers are unaffected. World::addMusic passes its own capture through.

With a capture, I would rather not hook a mixer postmix callback. That still runs on the audio thread at wall-clock speed and cannot follow fixed-step frames. Instead I decode the whole file once with Mix_LoadWAV_RW into a Mix_Chunk and hand the PCM to the capture. The capture then renders the music as frames are added, and play, playFrom and rewind only move its position. For the chunk to match the capture's own format, the device has to be opened exactly at kFrequency, AUDIO_S16SYS and kChannels through Mix_OpenAudioDevice with no allowed changes, so the mixer converts on load. To keep anything from being heard, I force SDL's dummy driver with an override hint during SDL_InitSubSystem and reset the hint afterwards. I move this audio setup into an openAudio helper so both paths share the failure reporting.

Since `stream` and `song` stay null on the capture path, hasStream and hasSong must also consult a new `captured` state (none, stream or song). The constructor's start-position check must use hasStream() rather than the raw pointer. checkStartPosition needs a length, so I add lengthSeconds, which has to work from the decoded length when capturing. A decode failure logs txt_FModError with kErrorFileBad, just as a load failure does. The destructor must stop the capture's music. A song (MUS_MOD) starts at its beginning and loops regardless of the start time.

The test should capture a short WAV with a tone at a known place and check where the first loud frame lands. It needs to cover a start offset, an offset past the end, a looping wrap, an upper-case extension and a .mod song. It should check that deleting the player stops the capture, that the output device received nothing, and that undecodable data logs "Error loading file".